The reader's newline translation step, which drops the CR from each CRLF pair, runs slowly on large inputs. It handles every byte of every chunk one at a time, even though most text has no CRs or only one per line. It should get faster on such input without changing its output. The marks for dropped CRs and the handling of a CR at the end of a chunk must stay the same.

Today `Reader::translate` walks each of the `n` bytes at `p` and copies every byte it keeps to `p[out++]`. When a CR is followed by LF inside the chunk, it skips the CR and sets the bit for `out` in `dropped_cr_before_`. When a CR is the last byte and `stopped_` is false, it sets `pending_cr_` and stops. The cost is the per-byte branch and store on text where CRs are rare. My plan is to use memchr to find the next CR and move the whole run before it with one memmove, which is needed because `out` may lag `i`. The memmove is skipped while `out == i`, so text with no CRs is scanned without being rewritten. A lone CR is written back explicitly. A CRLF sets the bit at `out`, where the LF will land, and advances `i` past the CR. A trailing CR when not stopped sets `pending_cr_`.

Edge cases worth pinning in tests: an empty chunk, no CRs at all, and a CR as the final byte both when `stopped_` is set and when it is not. Also CRCR followed by LF, a lone CR in mid-chunk, and dropped positions that cross a 64-bit word boundary. The output and the `dropped_cr_before_` bits should match the byte-by-byte behaviour exactly. I also need to make sure `<cstring>` is included for memchr and memmove.